The main window's whole-run test in tst_frmMain repeats coverage that the shared window cases already give. It re-checks packet filtering, path stripping and callsign matching against a canned APRS log. It also hard-codes the results box's right-margin extra as a literal 10000 instead of the value the window code uses. Pressing Start twice on an unchanged file also proves little about reruns. The test should keep only what belongs to this window: a second Start on changed input shows the new result, and the results box keeps its margin.

Right now wholeRun is data-driven over a shared kLog of APRS lines, with two rows: packet mode with a target callsign and path stripping, and text mode where callsign and strip are ignored. Each row writes the log, picks options, and presses Start twice. After each press it checks for no messages, the exact output file bytes, the results box text, and that RightMargin equals Width plus 10000.0f. At the end it checks model().PacketMode() against the text flag. The filtering outcomes (what packet or text mode keeps, what stripping removes) are what the shared windowCases exist to cover. So this test duplicates them and ties this file to the filter rules.

It also has two weak points. Its second press runs on the same input file, so a window that never refreshed rtbResults after the first run would still pass. And the 10000.0f is a magic number. If the margin extra changes in the window code, this test breaks, or it silently checks the wrong thing.

I plan to replace wholeRun and wholeRun_data with a single non-data test, runAgainShowsTheNewResultWithItsMargin. It uses text mode only, since that needs no callsign or strip setup. It loops over two inputs, rewriting the input file before each press. The first input is "b\r\na\r\nb\r\n", which should show "b\na", meaning the duplicate is dropped and order is kept. The second is "c\r\nc\r\n", which should show "c". Because the second result differs from the first, a stale results box fails the test. I'll keep the no-messages check on each press.

For the margin I'll compare against Width plus a named constant, sievra::kResultsRightMarginExtraTwips. The test then follows the production value instead of repeating it. That constant probably doesn't exist yet under that name, so the window code needs to define it in the sievra namespace and use it wherever it sets the margin. The float{} conversion only compiles cleanly if the value is an integer that fits in a float without narrowing, or already a float, or a double constant within float range. I need to check its type when I add it.

I'm dropping the output-file byte comparison and the PacketMode check. Output contents per mode are covered by the shared cases. This test is about what only this window holds. The kLog constant then has no users, so it goes too, along with the wholeRun slot declarations. The initial WriteAll before ChooseFiles stays, because ChooseFiles may need the input file to exist. The loop rewrites it before each press anyway.

Edge cases to keep in mind: the text comparison relies on the results box dropping the trailing line break, as the old chopped(1) expectation did. The ternary on bytes.startsWith('b') picks the expected text for each input. A short comment above the test should say that run results live in the shared cases and that this one covers the margin and a repeated Start.